The quit-signal handling (catching termination signals and reporting whether one arrived) lives in the SDL host code, yet it has nothing to do with SDL. It relies only on POSIX signals. It belongs with the other POSIX-level host pieces, so that code outside the SDL backend can use it without depending on SDL. The SDL host must behave exactly as it does now.

Today the signal catcher sits under the SDL host directory in the host::sdl namespace. It installs handlers through csignal and records arrival in an atomic flag that quitSignalled() reads. Nothing in it touches SDL. The SDL host calls catchQuitSignals() once video is up in createSdlHost. It calls quitSignalled() in noteQuitRequest, and the dialog code calls it in gameMustEnd. The posix directory already holds non-SDL helpers like external_dialog, so that is the natural home. I am moving the file there and renaming the namespace to host::posix, rather than leaving a forwarding header or a using-declaration in host::sdl. A shim would keep the false suggestion that this is SDL code.

Call sites inside host::sdl then need the posix:: qualifier. The includes in the host file and the dialog file have to point to the new path. The build lists and any other includers probably need the same update, and that still needs a check. Behaviour must not change. noteQuitRequest should still queue a single close however many signals arrive, and should still treat a lost display the same as a signal. A test should raise a caught signal after catchQuitSignals() and confirm that posix::quitSignalled() becomes true, and that it is false beforehand.